The formula box tests contain one case that bundles several unrelated behaviours into a single test. These are following the model's formula, keeping typed text through other edits, a load overriding the box, and the style colouring it. That case should no longer be part of the suite.

Today the case TheBoxFollowsTheModelsFormulaButKeepsTypingThroughOtherChanges chains four checks:
- It retypes "x+y", changes m_dRange, and expects the typed text to stay.
- It sets m_strFormula to "y" and expects the box to show "y".
- It retypes "x-1", calls m_model.Replace with Para(), and expects "y" back.
- It calls Leave, switches m_nDrawStyle to STYLE_CONTOUR, and expects the base colour kContourIdle.

A failure anywhere in that chain marks this one whole test as broken, though each failing EXPECT_EQ still reports its own line and values. The checks also depend on each other's leftover state. So I am dropping the case rather than patching assertions inside it.

Before I delete it, I still need to check whether the other cases cover each of those behaviours. That means the reload-after-Replace path and the contour idle colour in particular. If not, they should return as focused tests. I also need to check whether helpers or constants such as kContourIdle or STYLE_CONTOUR become unused in this file, which could cause warnings.

Separately, the translation test's failure message is shortened. It keeps the lupdate instruction and no longer lists the differing lines. The equality check itself stays the same.